The VxList tests keep a file-level helper, ComparePointers, that only one test, PointerListsCompareByValue, ever uses. The helper sits in the anonymous namespace next to the real shared comparator, CompareInts, and suggests it is shared too. The comparison should live inside the test that needs it so readers find it where it is used. The test should still check the same behaviour.

At present the anonymous namespace holds two comparators: CompareInts, which honours a criteria of 1 for descending order, and ComparePointers, which ignores its criteria and returns (a > b) - (a < b) on the raw addresses. Only PointerListsCompareByValue passes ComparePointers, once to VxList_Sort and once to VxList_FindSortedItemRange. Keeping a one-use helper at file scope widens what a reader has to hold in mind. The related test files are going the same way, folding one-use helpers and split tests back into their only user.

I will turn the comparison into a captureless lambda, byAddress, declared in the test with the same signature (uint32_t, const void*, const void*) and the same body. It should convert to the function-pointer type that both VxList calls take, though I still need to confirm that parameter type. Both calls must use the one lambda so that sorting and searching share the same ordering. The test's expectations stay unchanged: the list sorts into std::sort address order, FindSpecificItemRange finds the last pointer at 2, FindSortedItemRange finds the middle one at 1, and ArrayForceItemCount still returns E_FAIL for inline lists. CompareInts stays as it is.